Building the great dirhombicosidodecahedron and the great disnub dirhombidodecahedron (library records 74 and 75) reports internal errors. Their ordering of coplanar faces complains with "Can't match coplanar face order", and the mirrored snub cube build can complain from `ReorientAxes:`. The tests only tolerate these errors, and the library build test keeps both records on its pending list. Both records should build from their configuration with the catalogue's face, edge and vertex counts and no internal error, and the snub cube build should also run clean. Then the tests can insist on that instead of allowing the noise.

At present two tests in this file lower the bar. `SnubCubeSplitsItsTrianglesByOrbit` calls `ExpectInternalErrors()` and then allows only messages starting with "ReorientAxes:". `HandedClassesOf40And24AreSplitInTwo` does the same and allows "Can't match coplanar face order". Their comments say the axes and the coplanar ordering "may still complain", and put the coplanar ordering in another stage. The face types, edges and symmetry they check come out right. The errors are tolerated, not fixed.

I think the cause lies in how these solids place their squares. In records 74 and 75 each plane through the centre holds two squares facing opposite ways. The half turn about the 2-fold axis lying in that plane carries one square onto the other. Each such plane has its own turning axis. So the ordering of a coplanar ring is probably not a copy of a reference ring under one shared rule. It is related by a half turn that differs per plane, and the matcher gives up with an internal error. The fix belongs in the stage that orders coplanar rings: every ring must be ordered like the reference ring. That is where I expect the "Can't match" complaint to go away. Whether the snub cube's `ReorientAxes` complaint shares this cause still needs a look. Either way, the aim is that the snub cube test passes with no internal errors at all.

I will not widen the allow-lists or keep the records pending. Once the builds are clean, the honest tests are the strict ones. So I drop `ExpectInternalErrors()` and the `ExpectNoInternalErrorsBut` checks from both tests. I also rewrite the dirhombicosidodecahedron comment to describe the squares through the centre, not to excuse a complaint. The half-turn ring test that follows already covers the frame side of the same geometry.

The template-level test does not exercise the path users take. So I add `LibraryRecordsWithSquaresThroughTheCentreOrderTheirRings`, which loops over records 74 and 75 in `gLibraryTable`. Each pass uses `SCOPED_TRACE` with the entry's name, builds through `CreatePoly(false)`, and asserts a non-null model. It then compares `NumFaces`, `NumEdges` and `NumVerts` with the entry's `mNumFaces`, `mNumEdges` and `mNumVerts`. Last, it requires `InternalErrors()` to be empty. This needs `<memory>` for the `unique_ptr`, plus the library and `SimplePoly` headers.

Other places must move with this. The library build test's `kPendingRecords` list empties. Records 74 and 75 join `kHemiRecords`, since their squares through the centre put dual vertices at infinity, just as in the hemipolyhedra. Records 102 to 104 become a separate set. Their sixty vertices coincide in threes, so growing a model face by face merges what meets at one point. They cannot build from their configuration and must fail with the "No arrangement of the faces round the vertices closes up into a polyhedron." error and no internal error, never with a wrong model. The temporary `DISABLED_ProbeH29` probe also goes, along with its `<cstdlib>` include.

The tests should pin down three things. The two template tests pass with no tolerated internal errors. Both library records build with the catalogue's face, edge and vertex counts. No internal error appears along the way, because a wrong count or a silent mismatch in the ring order is exactly the regression to catch.